When the decoder runs on several threads, the luma plane limits the speed. Luma is usually by far the longest part of a file, and its coefficients are decoded on a single thread even when the encoder has split them into two segments. While that happens, the chroma threads finish early and then wait. For files with a second luma segment, I want that segment decoded alongside the first so multi-threaded decoding finishes sooner. The planes it produces must be exactly what the plain sequential loop produces, including for truncated or damaged files.

DecodeAndTransformConcurrently currently splits the work into three jobs: luma, chroma 0, and a last job that does chroma 1 and also computes the pixel area. With three or more threads each job gets its own thread. With fewer, the two chroma jobs share one. Inside DecodeCoefficients for 'y', when the loop reaches the end symbol while the second segment is armed, it stores the registers, jumps to segmentOffset, restarts and carries on decoding. So the second segment is always decoded serially after the first, even though its bytes are available from the start.

I plan to build a SegmentAhead for 'y' before scheduling anything, and to drop it when it is not armed (the file has no second segment) or when allocating it throws bad_alloc. In that case decoding simply falls back to the existing path. DecodeCoefficients receives ahead.get() and, at the first segment's end, tries to Claim the results decoded ahead of time. If Claim fails, it restarts at the segment offset as it does now, so it never waits on a half-done or late run.

For scheduling, four or more threads give the ahead run its own task. Otherwise the run goes first on the thread that handles chroma, so its values are most likely ready by the time luma's first segment ends. A separate thread for it would probably be the less attractive choice, because it would oversubscribe the cores.

The tests should check that the planes match the plain loop whether the ahead run happens alongside, before the plane, or after the loop has already passed it. They should cover files cut at the encoder's own point and at the start of a level, and also truncated or byte-altered files.